Several sources around the move journal and file moves, along with the header and the tests that go with them, no longer match the project's formatter style. Some calls and declarations run past the line limit. Others are wrapped by hand in ways the formatter would join or split differently. As a result, any run of the formatter rewrites these files, and those unrelated reflows end up mixed into real changes. I want these files brought back in line with what the formatter produces, with no change at all in behaviour, so future edits touch only what they mean to.

In this file, `identical`, `entry_at`, `record_planned_move` and `change_planned_destination` are correct, but their layout drifted from the formatter's output. Some parameter lists are split by hand where the formatter would pack more onto a line; `identical`'s signature and `record_planned_move`'s `new_path` and `identity` parameters are examples. The `::read` call inside the comparison loop is broken after the buffer argument instead of after the assignment. The `S_ISFIFO`/`S_ISSOCK` ternary in `entry_at` is spread over three aligned lines even though it fits on one. The two `run_statement` calls in `change_planned_destination` run past the limit, and the `INSERT` call in `record_planned_move` is wrapped in a style the formatter would not choose.

The cause is just edits that were never passed through the formatter. Hand-editing each spot to look right is tempting, but I would only be guessing what the formatter wants, and the next run would still churn the file. So I'll run the project's configured formatter over the affected files and accept its output as is. That makes the result reproducible and keeps the check clean afterwards.

I have to check that nothing semantic moves. The `INSERT` statement in `record_planned_move` is built from adjacent string literals. The formatter rewraps around them, but it must not merge or reorder the pieces, so the text sent to the database stays byte for byte the same, including the `?1`, `?2` and `?3` placeholders. The chained ternary in `entry_at` goes onto one line, and its meaning stays as it was: a named pipe, then a socket, and a device otherwise. The comment above `identical` stays as it is. Nothing beyond whitespace and line breaks should change.

The same drift exists in the files that call into this one, so they belong in the same pass. The header declaring `record_planned_move` needs its parameter list packed to match the definition. The caller in `record_and_move` needs its signature and its `record_planned_move` call reflowed, along with the `JournalRow` initializer and the `fmt::format` call in `with_moved_count`. In `move_back`, the `recognised` ternary and the `record_planned_move_back` call need reflowing. The journal test's case table and its `record` helper calls need the same. Doing all of these together means the formatter check passes for the whole set at once, rather than leaving half the files still reporting differences.

No new test is needed, since behaviour must not change. What has to hold is that the build still succeeds and the existing move journal tests pass unchanged, especially the table of interrupted states, whose entries only get rewrapped. Running the formatter in check mode over these files should then report nothing, and that is the property I want to hold from here on.